The masking at the end of `CutState::FreeWord` is harder to read than it should be. Each mode has its own branch to trim pixels past `maskW`, plus a case for an empty word. This is a hot path, so it should trim the tail with one plain mask per mode and return exactly the same free bits as today.

Today `FreeWord` computes `valid = maskW - base`. In bit mode it inverts the big-endian word and, when `valid < 64`, keeps the top `valid` bits, or returns zero when `valid <= 0`. In byte mode it builds the word from four `MatchBytes` calls and keeps the low `valid` bits, with the same zero case. That gives two branches and an extra conditional for a word that lies wholly outside the mask. Callers probably only ask for words that start inside `maskW`, so that zero case looks dead. I'll confirm that at the call sites, because the new form depends on it.

My plan is to clamp `inside = min(maskW - base, 64)`. Bit mode then keeps `~0ULL << (64 - inside)` and byte mode keeps `~0ULL >> (64 - inside)`. When `inside` is 64 the shift is 0, so the word stays whole. If `inside` could ever be 0, the shift would be 64, which is undefined. That is why the precondition needs its comment. A test should check `maskW` values of 1, 63, 64, 65 and 128 in both modes. For each, the last word should be masked at the right end: the LSB side in bit mode and the MSB side in byte mode.